Publishing a website works differently in the command-line verb and in the dialog. Both callers have to turn a raw integer code from the copy into messages themselves, and the list of left-out project files arrives through an optional out-pointer. The copy should report its outcome the same way the rest of the program reports results, carrying its own failure message, so that each caller shows it consistently.

Today CopyWebFiles returns an int code and fills an optional QList<RefusedFile> pointer. The website verb checks for CopyFilesRefused and prints the list. For any other non-success code it calls prompts.information(copyFailedMessage(result)) and also prints describeCopyResult. The dialog repeats the same branching by hand and has to remember that CopyCancelled is the user's choice and must not be shown. Opening the project also changes here. openProject now returns something whose projectOpen field the verb checks, instead of a bool combined with an empty projectFilePath test. That comes from the openProject side and probably needs a quick look.

I'm moving the copying into an internal copyFiles and wrapping it so that CopyWebFiles returns ResultOf<WebCopy>. The value holds the code and the refused files. The result succeeds only on CopySucceeded. Cancelled and refused outcomes fail without a message, because the caller names the refused files itself and cancelling is the user's choice. Every other code fails with copyFailedMessage. The verb then calls prompts.show(copied) and still prints describeCopyResult(copied.value.code) to stderr. Refused is tested before !copied so that the file list wins. The header comment and the renamed enum have to match this. Tests should pin down that cancelled and refused results carry no message, that other failures carry the numbered text, and that a blank target still succeeds.